The scale amplifier calibration page lays out badly. The table can show a horizontal scroll bar. The parameter grid spreads its label and input columns across all the spare width. The fields should stay compact and packed to the top-left, with any extra room left empty.

Right now `m_table` already turns off its vertical scroll bar and sizes itself to its contents. The horizontal policy is left at its default, though, so a scroll bar can appear and eat into the height. Setting the horizontal policy to always off as well keeps the table fully sized without stray scroll bars. In `createParameters`, the grid gives stretch to columns 1 and 3, which probably hold the spin boxes beside the "First point:" and "Second point:" labels. That makes the input fields widen across the whole box.

I'll drop those stretches and put the stretch on an empty column 4 and an empty row 4 instead. The real widgets then keep their natural size and the spare space gathers to the right and below them. The hysteresis widget spans rows 2–3 and columns 2–3, so index 4 sits just past every used cell in both directions. A check should confirm that resizing the box leaves the fields at a fixed width, anchored top-left.